The tender detail screen and the seller's resource detail screen each carry their own copy of the same plumbing. Both expose a "fields" map with its change signal, load the detail through a request and fill the map, guard against a second state-change tap while one is in flight, and show a closing notice on success. Every fix to this behaviour has to be made twice and the copies can drift. The two screens should share one implementation of this behaviour, and what users see and do should stay the same.

Today BiddingDetail derives from SuperController and FerroxAlertDelegate and holds its own m_fields, a fieldsChanged signal, an m_sending flag and a private load(). That load() builds request 100, hooks onSuccess to showDetail and calls zhaobiaoDetailWithDelegate. changeState() sets m_sending, checks the reply with alertUnlessOk, and shows a FerroxAlert that uses this object as its delegate. The message is the fixed withdraw text for tag 200 and reply.message otherwise. It clears the flag on failure. ResureDetail repeats the same pattern with request 1002 and resourceDetailWithId. The cause is plain duplication.

I am moving this into a common base, ItemDetail. It owns the fields property, setFields, a texts() helper that copies keys as text, load(tag), and a changeState(tag, messageFn) that returns the Request, or null when a call is already on its way. Each subclass keeps only what differs. askDetail(Request*) names the service call, and showDetail builds the map. The base's changeState hands the request back rather than taking the service call as a callback. I chose that because the two subclasses pick between different service calls by tag, and returning the request keeps that choice readable at the call site. The loaded check on m_resourceId stays in BiddingDetail because it belongs to that screen. The FerroxAlert include and the delegate base class go, since the notice now lives in ItemDetail. I still need to check that the alert-closed handling, which tells the delegate and goes back, is overridden or reached correctly through the base.

The QML side reads "fields" by the same name, so it should need no change. A test should pin down several things. The fields map should hold the same keys and unit suffixes after load. A second changeState while one is pending should send nothing. The withdraw notice text should still appear for tag 200, and reply.message for the others. A failed request should re-enable the button.